Several source files each define their own small helper that turns an errno value into the system's message text. The copies go by different names but have the same body. The goal is a single shared way to get that text, so error messages come out the same everywhere and the copies stop drifting apart.

This file keeps a private `errno_text(int)` in its anonymous namespace. It builds a `std::error_code` with `std::generic_category()` and returns `message()`. `sniff_media_type` uses it when `magic_open` fails, and `read_file_head` uses it when the ifstream fails to open or goes bad. The worker server has the same body under the name `system_error_text`, and the chapter export code has a no-argument `errno_text()` that reads errno itself. I am putting one inline `errno_text(int)` in the core header next to `fail`. That header then needs `<system_error>`.

I am keeping the explicit int parameter rather than the no-argument form. Callers capture errno at the point of failure, and an explicit parameter makes clear which value gets read. In this file I delete the local copy and call `core::errno_text(errno)` at the three sites. The messages stay identical because the body is the same. I still need to check whether this file keeps other uses of `<system_error>`. A small test should check that the core helper gives the generic-category message for a known value such as ENOENT.